Numeric fields in raw case files are read with the C library's prefix rules. "12abc" reads as 12, "3.9" as 3, "abc" as 0, and " 1.5e2x" as 150, so a damaged field slips through as a plausible number with no complaint. A bus field holding "x'BUS 1'y" is also looked up as a bus name. I want every integer, real and bus field read as a whole, the same way in every locale. A field that is not a number should be refused with a message naming the field and its line. Whole numbers written as reals, such as "2.0", should still count as integers, and reals should keep strtod's exact values, including beyond the double range.

Today PTIToInt and PTIToReal take the prefix that atoi or atof would take. A plain field that starts with a digit, a minus or a point goes through from_chars. Everything else, such as a plus sign, leading blanks, hex or trailing text, falls back to strtol or strtod on a terminated copy. Trailing junk is silently dropped, and a field with no number at all becomes 0. PTIIntInRange only reports saturation. PTIBusIndex treats any field containing a quote as a name and looks up the text from the first to the last quote. The field checks therefore have nothing to refuse except out-of-range integers, negative bus numbers and non-finite reals.

The fix I want is to stop treating a prefix as the value. Integers get a three-way answer: in range, beyond int (saturated, as now), or not a whole number, where the caller's value stays untouched. Reals get a success flag with the same "left as it was" rule. Keeping the old value on failure lets the tests check that nothing was written. A whole-valued real like "2.0", "-3." or "1E1" has to read as an integer, because files write integers that way. "3.9" and "1.5" must not read as integers, since truncating them is exactly the silent damage I'm removing. An empty field stays 0 for both kinds.

I could keep strtod and just check that the end pointer reaches the end of the field. But strtod skips leading blanks, takes hex and hex floats, and depends on the locale's decimal point, which is the locale machinery the plain path already avoids. So I'll use from_chars for everything. The only help it needs is stripping one leading plus sign. A second sign is left in place, so "++5" and "+-5" fail. The real problem with from_chars is the out-of-range case. It reports an error instead of strtod's ±HUGE_VAL or ±0. I'll compute the decimal order of magnitude from the mantissa and exponent, capping the exponent's value as its digits are read so a 20-digit exponent can't overflow. From that I pick ±HUGE_VAL when the order is above 0, and ±0 otherwise. That keeps "1e309", "-1e-400" and "0.0001e99999999999999999999" equal to strtod's values, sign included.

The edge cases to settle are these. "1e", "1e+", "-", ".", "+", "1.5.3", "1,5", " 1", "1 " and quoted numbers are all refused. So are "1.0D0" (a Fortran exponent), "0x10" and "0x1p3". "nan", "inf" and "-infinity" are accepted as reals but refused as integers. "1e400" is not a whole number, because it is infinite, while "1e12" is whole but beyond int. "2147483648" saturates to INT_MAX and "-99999999999" to INT_MIN, both flagged as beyond int. A bus field names a bus only if it begins with a quote. "x'BUS 1'y", "17'BUS 1'" and "abc" are then plain integer fields and get refused.

Callers have to change with the new signatures. The field checks gain refusals of the form "<what><name> '<field>' is not a number" or "is not a whole number", each followed by the quoted line. They need an integer helper and a bus helper, and validatedBus and busNumber now take a field name for the message. Every call site of PTIToInt, PTIToReal, PTIIntInRange and PTIBusIndex in the readers probably needs a look so that it passes a name and goes through the checks. One source file drops its cstdlib include.

The tests should pin down the real cases that are accepted, with their values, and the refused ones, with the value left at -1. They need the same for integers, covering each reading, including the saturated values. The bus test should read through a small wrapper so that a refusal shows as a sentinel. The bit-exact strtod comparison stays and extends to the out-of-range and huge-exponent fields. Every field in it must now be accepted, so hex and trailing-text fields move out of that list.